A deletion of several duplicate copies is now recorded in the journal as one batch. The command-line restore tool can put a batch back in one step, all or nothing, but the restore dialog still works one entry at a time. Someone who deleted a batch by mistake has to restore each entry separately and can end up with only part of the batch back. The dialog should show which batch an entry belongs to. It should also offer to restore the current entry's whole batch at once, with clear messages when that succeeds and when it is refused.

The restore dialog fills lsvDeletions in LoadEntries. For each entry it stores the entry's id under kIdRole and a restorable flag under kRestorableRole. The flag is true when the state is Done or Pending. lsvDeletionsChange enables btnRestore only when the current item is restorable, and btnRestoreClick restores that single entry. The journal entries now carry a batch number, where 0 means the entry is not part of a batch. Cleanup now has RestoreBatch, which restores every entry of a batch or none of them. The dialog ignores both.

I want the list's columns to stay as they are, so I won't add a batch column. I'll put "批次 N" in the tooltip of every column of an item whose batch is nonzero. The batch number also goes into a new data role, kBatchRole, next to the id. For the action I'll add a second button, "恢复整批", and create it in code. That avoids touching the form file; I place it right after btnRestore in ButtonLayout and look it up by object name. Like the other buttons it gets autoDefault turned off, and its click goes through ui::guarded so errors raised in the handler are shown the usual way. One alternative is to make the existing restore button restore the batch whenever the entry has one. I reject that because it silently changes what a familiar button does, and users may still want a single entry back.

The batch button is enabled whenever the current item has a nonzero batch, even if that entry itself is not restorable. The batch as a whole decides, and RestoreBatch will refuse if it cannot proceed. In the handler I read the batch again from the item and return early if it is zero, since the button state could be stale. RestoreBatch returns the row count, which I report with a message naming the batch, and then I reload the list.

Errors need care. DeletionNeverTookEffect is informational, so it gets an info box through texts::restoreRefusal, then a reload so the list reflects any state change. RestoreRefused is rethrown as an Error built by texts::batchRestoreRefusal. That text names the batch and the entry that blocked it, because the refusal reason alone may not say which entry was at fault. Any other Error goes through cleanupFailure with Operation::Restore. That function now also knows BatchNotFound, which covers a batch number that has vanished from the journal, for instance after a prune.

Tests should check several things. The tooltip appears only on batch entries. The batch button follows the current item's batch, not its restorable flag. A successful batch restore reports the right batch number and row count and refreshes the list. When one entry of the batch is refused, the message names both the batch and the entry, and no other entry of that batch is restored. Single-entry restore should keep working as before.